The per-worker gradient state for CRF sequences has two gaps. The scratch space for the Y×Y transition table and one label row is not kept alongside the other per-sequence buffers. There is also no per-worker record of how many entries of a private gradient the worker clears itself. Without these, scratch memory is probably set up again on each pass, and clearing shared versus private gradients is unclear. I want both kept per worker with the buffers, so repeated gradient passes don't reallocate and private gradients are reset correctly.

Today grd_st_t holds the per-sequence buffers: psi, psiuni, the sparse index arrays, alpha, beta, scale, unorm and bnorm. They are sized for len, with len set to 0 when none are held. It also holds the gradient pointer g, which is NULL for inference, and the running lloss. Nothing in the struct holds the Y*Y + Y scratch that the transition table and a single row need, so that memory probably gets allocated elsewhere on every call. Likewise nothing tells a worker whether its g is private and must be zeroed by itself or is shared and cleared by someone else. I plan to add a scr pointer, owned and freed together with the other buffers, and a uint64_t gclr. gclr is the count of g entries the worker clears, and 0 means it must not clear g. I use 64 bits because the feature count can exceed 32-bit range. I keep a count rather than a boolean so the worker also knows how much to clear. I also realign the comments and the extern "C" closing comment.

Elsewhere, the code that allocates the struct, grows its buffers, frees them and resets len has to handle scr the same way. grd_new and grd_free need a look, and so do the worker set-up paths that decide whether g is private. A test should check that gradients and lloss match the old results over repeated calls with several workers and with a single worker. It should also cover g being NULL, where gclr must stay 0 and scr still works for inference.